The sources no longer match the project's automatic formatting. Some statements run past the line-length limit, such as the PYTHONPYCACHEPREFIX entry in builder_run_command. Others, such as the run_builder signature, are wrapped earlier than the formatter would wrap them. Small things also differ: an empty loop body in wait_until_ended and the alignment of trailing comments. Running the formatter now rewrites lines nobody meant to touch, which clutters later reviews and fails any format check. The code should be laid out exactly as the formatter lays it out, with no change in behaviour.

The builder runner behaves correctly, but its layout disagrees with the formatter. The loop in wait_until_ended that retries waitid on EINTR has its empty body spread over two lines. The PYTHONPYCACHEPREFIX line in builder_run_command runs too long. The parameters of run_builder are broken across three lines when two fit. The read_lines call, which takes a lambda between other arguments, sits on one line, though the formatter breaks it. The same drift probably exists in the neighbouring sources: the header that declares BuilderPaths and run_builder, the build step code, the install info and report code, and the game update declarations. So I run the formatter over all of them together rather than fixing only this file.

I take the formatter's output as it is instead of hand-tuning a nicer layout. The point is that running it again yields nothing. That means accepting its slightly odd choices. For the read_lines call, it puts the arguments on a line of their own because the lambda is not the last argument. In the BuilderPaths declaration, the trailing comments lose their alignment. Adjusting these by hand would only bring the churn back on the next run.

Nothing semantic may move. The waitid flags stay WEXITED | WNOWAIT, the environment entries and the cancel check stay the same, and no argument order or text changes. I need to confirm that the run_builder declaration and its definition still agree after both are rewrapped. There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.